The reconnect-loop test for a lost MQTT broker is flaky. It reads the warning log lines right after it sees the reconnect events, before all the warnings may have been written. It also counts resubscriptions only after the broker restarts, so a quick reconnect can be missed. The test should pass reliably without weakening what it checks.

Today the test checks the first four event kinds: a local disconnect, a reconnect, another disconnect, another reconnect. It then reads warn_lines() at once and asserts at least 3 lines, each with an exact prefix or suffix about the back-off. The events and the log lines probably come from different points in the reconnect loop, so seeing the events does not mean the third warning has been logged yet. I will poll warn_lines() until it holds 3 entries, capped at 500 rounds of 10ms. If the cap runs out, ASSERT_GE still reports the failure plainly.

The second race comes from ordering. The test calls broker.start() and only then loads resubscribed_ into `before`. The loop may reconnect and resubscribe in the gap between those two calls. Then `before` already includes the new subscription, and EXPECT_GT against the later count can fail even though the code behaved correctly. Taking the count before starting the broker fixes this. I will add a comment so nobody swaps the two calls back. The checks on publishing to "t/2" and on "Mqtt 重连成功" appearing at least twice stay as they are.